The tool bar's dividers, including the 12-pixel gap that leads the bar, do not follow the display scale. Tool buttons, glyphs, the status bar, the list pane and the splitter all grow at 150 % and 200 %, but the gaps between button groups keep their raw pixel width. They look cramped next to the larger buttons, and they stay that way when the window moves to a monitor with a different scale. Dividers should scale like everything else, both at start-up and whenever the window's DPI changes.

When `CreateToolBar` builds a divider, it sets the separator's width by putting `item.Width` straight into `iBitmap`, unscaled. The DPI handling in `ApplyDpi` walks `ToolBarItems()` only to collect captions for the real buttons and skips the dividers. So a separator keeps the width it was given at creation. Even if I scaled it there, it would stay stale after a `WM_DPICHANGED`. That is two faults with one cause: the divider width is never treated as a logical size.

I'll wrap the width in `Px` at creation. In `ApplyDpi`, the same loop over the items will also resize each divider, using `TB_SETBUTTONINFOA` with `TBIF_SIZE` and `cx = Px(item.Width)`. Reusing that loop keeps the caption gathering as it is. I could tear down and rebuild the tool bar on every DPI change, but that is heavier and risks losing button state, such as switches that stay pressed. Resizing in place is enough.

`TB_SETBUTTONINFOA` finds the button by command id, not by index, so every divider needs a usable and distinct `item.Id`. That still needs a check. `cx` is a `WORD`, which is fine at these sizes.

For the test, I'll extend the existing scale test with a `lead` column. It will read the width of the first item with `TB_GETITEMRECT` at index 0. A 12-pixel lead should measure 18 at 144 DPI and 24 at 192 DPI. The second value is reached only through the `WM_DPICHANGED` path, so the test covers both the initial scaling and the rescale.